When rolling back the outermost transaction fails (for example on a disk I/O error), SQLite can keep that transaction open while our connection believes no transaction is active. Every later write outside a transaction then lands in that leftover transaction and is never committed, so it is lost silently when the connection closes. After such a failure, the next standalone write should reach the file on its own, and the abandoned work should stay discarded.

Today `rollback()` at the outermost level, and the path that cleans up after SQLite has dropped the transaction, both just call `runControl("ROLLBACK")`. If that throws, `txDepth_` is already 0 and `txAborted_` is cleared, but SQLite may still be inside the transaction. A later `execute()` runs its statement inside that orphaned transaction, and no COMMIT ever follows. A later `begin()` would issue BEGIN inside an open transaction, which probably fails as well. The failed rollback of an unfinished transaction is logged and passed over, probably by a guard further up, so callers keep writing and don't notice.

I'll route both outermost ROLLBACK calls through one helper. If the ROLLBACK throws, it checks `sqliteInTransaction()`, stores the answer in a new `leftOpen_` flag, and rethrows. Before any write in `execute()`, and before BEGIN at depth 0, a second helper runs: if the flag is set and no level is open, it issues ROLLBACK when SQLite is still in a transaction, then clears the flag. I won't retry right away in the catch, because the same error is likely to repeat. I also won't query the transaction state before every write, because the flag keeps the common path free of that cost. The leftover work was meant to be undone, so rolling it back is right. If this second ROLLBACK fails too, the error goes to the write that triggered it, and the flag stays set. The helper does nothing while `txDepth_` is nonzero. `close()` must reset the flag.

The test should cause a failing rollback of an unfinished transaction and then do a plain INSERT outside any transaction. It should check through a separate read of the file that only that row is present, both before and after the connection is closed.